The main window has no working browser preview. The "ActBrowser" action exists in the action table machinery, but nothing is wired to it, so choosing Browser does nothing. Users want to open a preview of the current document from the main window, kept in step with the open documents and panel layout, like the other document commands.

Right now the TForm1 constructor builds Documents, DocumentCommands and PanelLayout as owned unique_ptr members. It links the commands' IEHide hook to the panel layout, then creates the settings object and runs FormCreate. CreateActions maps action names to lambdas for saving, closing, word wrap and the toolbar, but it has no entry for the browser. The preview logic belongs in its own component, not in TForm1 or DocumentCommands, so I am adding a PreviewPanel. It is built from t, the documents, the commands, the panels and the form, the same way PanelLayout is built. I call its Connect right after construction so its signal hookups exist before FormCreate runs.

Construction order matters. m_preview takes references to m_docs, m_commands and m_panels, so it has to be created after all three. It must also be declared after them in the header, so it is destroyed before the objects it refers to. I put it between m_panels and m_settings. The header also gains a forward declaration and a preview() accessor. The ActBrowser lambda forwards to MBrowserClick. A test should check that triggering ActBrowser reaches the preview, and that destroying the form in reverse order does not touch freed members.